Error statuses in the object client and download code are copied every time they are passed back to the caller, because the locals holding them are declared const. Error paths should hand back the same codes and messages without those needless copies, consistently across this code.

In DownloadObject, the result of FetchObject is kept in a const Status named fetched, and the result of CheckMemoryBody in a const whole. Each is returned as is when it is not ok. The same pattern appears in the download-to-file, redirect, part-upload and proto-client code. Because these locals are const, returning them cannot use an implicit move. Where a function has several such returns, copy elision is probably not available either, so the Status is copied, including its message. Dropping const is the smallest fix. Wrapping each return in std::move would be noisier and easy to forget.

Nothing else in these functions changes. The variables are only read by ok(), message() and the return. In DownloadRanges, the return uses a conditional expression over fetched and written, and that still copies. I leave it alone rather than restructure the loop. A test should check that a failing fetch, or a failing CheckMemoryBody, still returns the same code and message to the caller, and that success still falls through.